Opening a large diary is slow: the window waits until every record has been read. The month the window first shows should appear at once, with the rest coming in afterwards. If damage turns up while that rest is being read, the user must be told.

Today DiaryStore::managedObjectContext hands the coordinator to the new context with the one-argument setPersistentStoreCoordinator. That call takes every record before the window can show anything. The context is gaining an overload that also takes the tag of the first month shown. With it, a large diary gives that month's records at once and reads the rest on a helper thread. So when the store knows which month the window opens on (firstMonthTag_), I pass it, and otherwise I keep the old call. Where and when firstMonthTag_ gets set still needs a look. I am branching on it rather than always picking a default month, because a context with no window month has no reason to split the load.

Because the rest now arrives after the window is up, a read failure can no longer come back through the synchronous open path. The context emits loadFailed with an Error. I connect that before performBlockAndWait, so a failure raised during setup is not missed, and the handler shows the error with Alerts::presentError. From the comment, the store then saves nothing more; I should check that the context actually stops saving. A test should open a diary with firstMonthTag_ set and one without it. Both should see the first month's records. Once restArrived fires, every record should be present. Damaging the file should raise exactly one alert.